Several of the window test sources do not match the project's clang-format style. The local fixture header sits in its own include block ahead of the others. Short helper functions are written on one line, and some lines run past the column limit. Data-table rows and aligned initializer lists are laid out differently from what the formatter produces. Running the formatter or a format check on these tests therefore gives a diff every time. I want the test sources brought into line with the configured style so the check comes out clean. No test may change in meaning.

In this number-entry test the include of windows_fixture.h comes first and a blank line sets it apart from the toolkit header. The data functions seriesKeys_data and digitKeys_data put both string literals of each row on one line. One diagnostic qWarning call in the Return-key case runs well past the line limit. The sibling test files for the check, the About window, start-up and layout have the same patterns. They also have one-line helpers such as binary, text and helpPath, a long QContextMenuEvent constructor call, and hand-aligned widget lists.

None of this is a bug. It is drift from the formatter's configuration, and it most likely arose because these files were written by hand and never run through the formatter. The right fix is to run clang-format over them and accept what it produces. Hand-editing toward some other layout would just be undone the next time the formatter runs. I also reject wrapping the data tables in clang-format off and on markers to keep the two-literals-per-line look. That would scatter exceptions across the tests for a purely cosmetic preference.

A few results of the formatter need checking rather than trusting blindly. With the blank line gone, windows_fixture.h joins the same include block and sorts after the ui/ and check/ headers. I need to confirm it is self-contained and does not rely on being included first, or the build will tell me otherwise. Where two string literals meet in a << chain, clang-format breaks the line between them, so every newRow ends up spread over two lines. That looks odd but is the formatter's own rule, and the values stay identical. The qWarning call only gets wrapped. In the layout test the tables and initializer lists get realigned into columns, and I should glance at them to make sure no element was dropped or reordered. The expected stacking-order list in particular is order-sensitive.

The change should be confined to whitespace, line breaks and include order across the test files that share these habits, not just this one. I don't touch any statement, expected value, row name or the content of any string. That includes the Cyrillic and CJK literals, which must keep their exact code points. Production code is out of scope unless the format check reports it too, which still needs a look.

No new test is needed. The existing suite must build and pass exactly as before. That confirms that the include reorder broke nothing and that every data row kept its typed and shown values. Running the format check over the test directory afterwards should report no differences. That is the real acceptance condition for this work.